Failures coming back from file operations are reported in several unrelated shapes today. A load error is a code plus a description, a failed LRC save is a bare string, the settings write only says true or false, and playlist code uses its own error type. Callers must handle each form differently, and the settings write drops the reason it failed. Every failure should carry the same information, a code where one exists plus a description, so any caller can show the real cause consistently.

In this file, the load failures (badFileName, fileNotFound, deviceIo, accessDenied, and loadError::invalidLine) return a LoadError, which is a code and a description. loadErrorText turns one into "Error N (description) in procedure". writeLrcFile returns std::optional<QString>. It either passes on QFile's errorString from the write probe, or unwraps a WriteResult from writeFileSafely by checking ok and returning error. The same WriteResult unwrapping shows up elsewhere: the INI writeString reduces it to a bool, and WritePlaylist reads written.error.

I want one failure type, Failure, with a code and a description. writeFileSafely then returns std::optional<Failure> directly, and writeLrcFile just forwards that result instead of translating it. The probe failure has no numeric code, only text, so it goes through Failure::fromText. Whatever code fromText assigns, callers should read the description, not depend on a code. loadErrorText leaves this file. Its formatting becomes the shared procedureErrorText so load errors and other failures render the same way, and the tests switch to it. The INI readLines can now report why an existing file can't be opened, so writeString returns that reason instead of a bare false. The playlist code shows a failure with codeAndDescription.

The tests must keep the exact text for codes 52, 53, 75 and 5. A failed LRC save, whether from a missing folder or a locked file, must still give a non-empty description and leave the old file and directory contents untouched.